Several startup tests index into or take the last element of recorded lists, such as `prompt_.Seen()[1]`, `calls.last()` and `answers.Seen()[0]`, without first checking that the list has enough entries. When the code under test regresses and records fewer items, the test reads out of range and may crash instead of failing cleanly. These tests should stop at a readable failure message that says the list was too short.

Right now `ReachesTheReadyStateInOrder` checks the message and caption of `prompt_.Seen()[1]` right after `EXPECT_TRUE(prompt_.AllAnswered())`. Later it compares `calls.last()` with "SetFocus(SSTab1)". `TheUpdateReminderComesNinetyDaysAfterTheLastCheck` reads `answers.Seen()[0]` when the case expects a reminder. An EXPECT does not stop the test. So if fewer prompts are recorded, or none, the following element access is out of bounds. On a Qt container that is undefined behaviour or an assert, and it takes down the whole test binary instead of reporting one failure.

The fix is a fatal ASSERT guard on the size just before each access: at least 2 entries before `[1]`, non-empty before `last()` and before `[0]`. ASSERT returns from the current function, so the bad read never runs, and the failure names the real problem, a missing prompt or call. I would rather not turn the surrounding EXPECTs, such as `AllAnswered()`, into ASSERTs, because that would hide later independent checks. The guard goes inside the `c.reminded` branch, so the other cases are unaffected. The same pattern probably applies to other test files that use `Seen().back()`, `front()`, `first()` or an index.